When a list or data file is being rewritten and the program is killed partway, a hidden temporary copy stays in the data folder for good, and these pile up over time. The next start, whatever its mode, should remove any such leftovers. It must remove only files that exactly match the temporary naming and never touch a user's own files that merely look similar.

Rewrites of data files now keep each file's encoding and every untouched entry's bytes, and a failed write ends the run rather than losing data in silence. The rewrite probably goes through a temporary file beside the target, named like ".Summon List.txt.wraithmoor-new-" plus a random suffix, which is then renamed over the original. If the process dies before the rename, that temporary stays. Startup needs a sweep that matches only that exact shape: a leading dot, a data file's name, the marker, and a suffix of the generated length. A prefix match would be wrong, because a file such as the same name followed by ".mine" belongs to the user and must survive with its bytes intact.

The sweep has to run early in every mode. That includes "/a", which ends at once, and "/s", so it cannot hang off the board window. In the end-to-end suite I am adding a test that loops over both modes. For each, it plants a leftover and a look-alike, starts the program, and waits up to 10s for the leftover to vanish, printing the run's error output if it does not. It then checks that the look-alike still reads "Mine\r\n". The test needs QFile for the existence check.